This file's comments and layout have fallen behind the code. The note above the accessors that cast away const from the body's transform and velocity pointers describes the ownership backwards. It should say plainly that the body only hands out read-only views, and that a model keeps writable pointers to them, so moving a model writes into the body. Several conditionals in Unlink and SbxAutoSetMassProperties run onto overlong single lines. Please tidy both as part of the current universe and creation-cleanup work, without changing any behaviour.

TransformOf and its velocity siblings take the const arrays the body exposes through calls like RbdBodyGetTransformPtr and cast them to writable PxMatrix4 and vector pointers. Link hands those pointers to the model, and Unlink takes them back. Unlink nulls the model's reference transform, linear velocity and angular velocity pointers only where they still point into this body. It clears the body's model only if that model is this one, and always clears the model's body data. The comment above the accessors claims the body's fields are "only read through the model" while callers "may also move what they point at". That gets the direction wrong. The body is the side that gives read-only access, and the model is the side that writes: moving a model writes through these pointers. I want the comment to say exactly that, so nobody later "fixes" the const_cast by making the model's pointers const.

I could remove the cast altogether by giving the body API a writable accessor. That would widen the body's public surface just for this one link, and the cast is already confined to three small helpers here. So I am keeping the helpers and correcting only their explanation.

The rest of the work is layout. The three guarded setter calls in Unlink, the composite density spread in SbxAutoSetMassProperties, and the two-sided PxMatrix4IsIdentity test all move to wrapped lines. The conditions stay the same: the spread still runs only for a composite model with density greater than 0.0. The centre-of-mass frame is still written when either the new frame or the current one is not the identity within kComIdentityTolerance.

This matters more now because of the accompanying change elsewhere. Activate no longer resets the model's body when the space insert fails, and the failure path in SbxModelAndBodyCreate now destroys the body before the model. That leaves the model still pointing at a body that is being torn down. Unlink's "only if it still points into this body" checks are probably what keeps that order sound, but the destroy paths still need a look to confirm it. Since nothing here changes behaviour, the existing tests should pass untouched. A test should cover a creation that fails at the space insert, asserting that no model pointer is left into the destroyed body and that no warnings beyond the expected one appear.